The close-during-waits test file reads poorly next to the other suites. Its slots are declared in the class and then defined far below, after the private helpers, so a reader has to jump back and forth to see what each case checks. Its "no error text" checks are also written out in two steps each: store the returned string, then verify it is empty. I want the file brought into line with the other test files: each test body sits where its slot is declared, and those checks become single comparisons. No test row, timing or expectation should change.

Today `TestCloseWaits` declares `initTestCase`, `cleanupTestCase`, the two data functions and the two test functions as bare prototypes under `private slots:`. Their bodies come later, at namespace scope, mixed in with the out-of-class definitions of `startGame` and `closeAndExpectStatusZero`. The logic is sound. It is just spread out, and the suites it sits beside are being reshaped the same way, with slot bodies written inside the class.

I plan to move each slot body into the class body unchanged. That covers `initTestCase`, which calls `StartX11(X)` and `QSKIP`s with the reason, and `cleanupTestCase`, which resets `X`. It also covers the data tables, the per-wait branching in `closingDuringAWaitEndsTheGame` and the box handling in `closingDuringAModalBoxEndsTheGame`. The two private helpers stay declared in the class and defined below it. They are support code rather than test cases, so keeping them out of the way keeps the slots readable. Member bodies inside a class are compiled as though the class were already complete, so calling `startGame` and `closeAndExpectStatusZero` before their declarations is fine. `moc` handles slots with inline bodies under `Q_OBJECT` without any trouble. The `Close` type used in `addColumn<Close>` and `QFETCH` is probably declared, and registered as a metatype, ahead of the class. I should still confirm that, because a forward use inside an inline body needs the type to be visible at that point.

The second part is how errors are checked. `answerBox`, `quit` and `expectCleanExit` return an empty `QString` on success and an explanation otherwise. The current code stores the result and then calls `QVERIFY2(x.isEmpty(), qPrintable(x))`. Writing `QCOMPARE(..., QString())` says the same thing in one line. On failure QtTest prints the actual string against the expected empty one, so the explanation still reaches the log. In `closeAndExpectStatusZero` the ternary picks between `game.quit(ExitTimeoutMs)` and `game.expectCleanExit(ExitTimeoutMs)`. Both return `QString`, so the ternary can go straight into the comparison. The same pattern applies to the two `answerBox(QStringLiteral("Congratulations!"), 6000)` calls in the game-over branch and the top-score branch.

There is one behavioural subtlety to keep in view. A failing check inside the helper `closeAndExpectStatusZero` returns only from the helper, not from the test function. That was already true with `QVERIFY2`, and the helper is the last statement in both tests, so nothing changes. I also keep `QVERIFY2(game.running(), ...)` and the `requestClose` step exactly as they are.

I am deliberately not touching anything that matters to the timing of the waits. That includes the `qWait` amounts, the `waitUntil` limits, the map choices (`WallAboveStartMap` for the restarted round, a second `ThreeAppleMap` for the next level), and the row names built with `addRow("%s wait, Exit", ...)` and `newRow`. Those values encode how the game's one- and two-second sleeps line up. Moving them around invites flakiness, and that is not the goal here.

There is no new behaviour for a test to pin down. The check is that the suite compiles, lists the same rows (ten from the wait loop plus three menu rows, and three box rows), and passes or skips exactly as before. Under a failure the log should still carry the helper's explanation text, which `QCOMPARE`'s actual-versus-expected output provides.